Scripts that drive verdan have to scrape its tree and block output. "verdan tree" prints tab-separated name and node-count pairs, and "verdan tree NAME" prints an indented outline. Both are awkward to parse, and labels can contain anything. Add a --json option to "tree" and "block" so they print machine-readable JSON on standard output. The listing gives each classification's name and node count. A tree gives its nested nodes with labels and children. A block gives its name, code and securities. Human-readable output stays the default.

Today RunTree either prints each classification as "name\tcount" or walks the tree with PrintItems, indenting labels by depth. The hint line about "verdan tree NAME" goes to stderr. Nothing structured comes out, so a caller has to rebuild the nesting from leading spaces. RunBlock prints the chosen block's details as text as well. I want a --json flag on both commands, registered through AddJsonFlag like other commands probably do, so the option looks the same everywhere.

For the tree I write a recursive ItemsJson that mirrors PrintItems. It builds an array of {"label", "children"} in the tree's order and bumps the same count, so the "no classification tree" check still works when JSON is requested. For the listing I keep building entries with "name" and "nodes" and print the text line only when --json is off. PrintJson uses a StreamWriterBuilder with emitUTF8, so Chinese labels come out readable rather than \u-escaped. It prints only to stdout, and the stderr hint stays where it is, so stdout holds nothing but the JSON. Block output gets "code", "name" and a "securities" array.

The test in this file pins down the contract for scripts. The listing parses as a non-empty array whose first entry is 岚峰行业分类 with a positive "nodes". "tree 岚峰行业分类-沪深 --json" yields exactly one root whose first child is labelled 银行. "block 岚峰行业分类-沪深 城商行 --json" gives name 城商行 and a non-empty securities list with a non-empty code. I parse with a CharReader and report parse errors along with the raw text. The test target probably needs jsoncpp linked.